The section window's top-row file buttons (New, Open, Save, SaveAs section) have fixed widths, so captions with their glyphs can crowd or clip against the button edges. Each button should be sized to fit its glyph and caption with room on both sides, as the sequence window already does.

The sequence window already sizes its file and track buttons with a file-local helper, PlaceInRow, in its anonymous namespace. That helper lays buttons left to right from a given x, `gap` apart. It makes each one as wide as the caption's horizontal advance, plus the glyph width and spacing when there is a glyph, plus 8 pixels of edge room per side. It keeps each button's y and height. The section window hardcodes widths like 112 and 108, so nothing guarantees the captions fit. Rather than copy the helper, I'll move it into the shared button-building header beside AddButton as PlaceButtonsInRow. That means moving the initializer_list include there too and renaming the two sequence-window calls.

In the section window the row starts at 220 with a gap of 4. So skEdit1 has to shrink from 142 to 118 to end before the first button. The MoveDown button also widens to 104. A test should walk every captioned TskButton in the section window. It should check that the trimmed caption plus glyph keeps at least 6 pixels to each edge, and that the layout checks report no faults.